The AVI tests keep their own shell-command runner, ffmpeg presence check and file-size-limit helper inside one test file. Other test suites, such as ones that check recordings with ffprobe or simulate a full disk, cannot reuse them. These helpers should be shared test support that any suite can use.

Today the AVI test file defines RunCommand (popen, collect stdout, succeed when pclose returns 0), HaveFfmpeg, and a FileSizeLimit class in its anonymous namespace. FileSizeLimit uses setrlimit with SIGXFSZ ignored and reports failures through EXPECT_EQ, so it is tied to gtest and to that file. I am moving the general pieces, RunCommand and FileSizeLimit, into the os testing support. HaveFfmpeg is about video tooling, so it goes in the vfw testing support file here, next to ReadAvi, and is declared in its header. It calls plat::os::testing::RunCommand with the same ffprobe/ffmpeg version probe, which is why this file now includes os/TestSupport.h.

The shared FileSizeLimit returns bool from Set and Lift instead of asserting internally, so callers choose how to check. The failure test wraps Set in EXPECT_TRUE. The test's constant becomes int64_t because rlim_t no longer appears there. A test should still show that a write past the limit fails with AVIERR_FILEWRITE, and that the ffmpeg-dependent tests skip when the tools are missing.